The web server always produces its "status" sentences for search, read and reset in a single language. It ignores the system locale, which the command-line tool already uses to pick its language. Its `--code-page` option is also narrower than the CLI's: it accepts only 1252 and 936, while the CLI takes any code page the program converts (874, 932, 936, 949, 950 or 1250-1258). The server should follow the system locale for both the status language and the default module code page, and `--code-page` should accept the same values with the same refusal wording. Then the CLI and web server behave consistently for users of other locales.

Right now the web handlers build their status text with `StatusSentence(Operation, ending[, empty])` and pass no language. In `SearchDocument`, the read route and `ResetModule`, that sentence goes straight into the JSON document. The search route also echoes the document's outcome in the "end" event, so the only language that ever appears is whatever `StatusSentence` defaults to. On the serve side, `Check` takes `LocaleCodePage()` when no code page is given and otherwise accepts only "936" or "1252". The CLI, by contrast, reads `SystemLanguage()`, derives the code page from it with `SystemCodePage(language)`, and parses `--code-page` with a local `ParseCodePage`.

I'll add a `Language` to `ServiceOptions`, defaulting to English, with a `language()` accessor on `ModuleService`. The serve setup fills it from `SystemLanguage()` and derives the default code page from that language, as the CLI does. I'll move the CLI's code-page parser into the shared argument parsers as `ParseCodePageArgument` so both front ends accept the same set, and reuse the CLI's refusal message. In this file, `SearchDocument` takes a `Language` parameter, and the three `StatusSentence` calls pass `service_.language()`. I'll pass the language explicitly rather than have `SearchDocument` reach into the service, so the function stays a pure transform of the report. Because the language is fixed at startup, there is no per-request language choice to handle.

Edge cases: a code page the program doesn't convert, and numbers outside 1 to 65535, must be refused with the full list of supported pages. The other status fields and HTTP codes should not change. Tests should confirm that a service configured with a non-English language returns translated status text for search, read and reset. They should also check that `--code-page 1251` is now accepted by serve, that an unsupported value is refused, and that with no option the code page follows the locale's language.